A command-line plan whose due dates would run past 31/12/9999 does not end cleanly. For example, one annual instalment dated 31/12/9999 should stop with exit status 2 and a plain message saying that a due date would fall beyond 31/12/9999. It should not fail some other way while the program looks for a remedy to suggest. Separately, the hostile-text test of the command line writes its offer files and captured output into the shared temporary folder. When another run of the same test works beside it, the two overwrite each other's files, so each run needs its own place.

Two things in the command-line tests need work. First, the helper `Lancia` sends the child's standard output and error to fixed names, `uscita` and `errore`, under `::testing::TempDir()`. `TestiOstili` also writes `a.pianoamm`, `b.pianoamm` and `rotto.pianoamm` straight into that same folder. The test is meant to run again beside itself in Italian, so two runs can write the same files at once. One run can then read the other's output or offer, and the failures would look random.

The fix I want is a folder of the test's own, made with `mkdtemp` from a `TempDir() + "ostiliXXXXXX"` template. I'd rather not just add a suffix to the file names: `mkdtemp` gives a unique name without my having to invent one, and everything the test creates sits under one root. `Lancia` then takes that folder as a parameter instead of reaching for `TempDir()` itself. That way the captured output lands next to the offers it belongs to. At the end, `std::filesystem::remove_all` clears the whole folder, so the file needs `<filesystem>`. `mkdtemp` changes its buffer in place, so I pass `cartella.data()` on a non-const string, add the trailing slash only after the call succeeds, and `ASSERT` on a non-null result. If the folder can't be made, nothing after that point makes sense. The remaining checks are `EXPECT`s, so they don't abort the test early, and the cleanup still runs.

Some expectations depend on the folder's path. The "file does not exist" message quotes `cartella + visibile`, and the broken-file message quotes `rotto`. Both are built from the new `cartella`, so they follow the unique folder without further change. The hostile-text table itself is also growing: it gains U+2028 and U+200F, and the control check widens to the marks and separators from E2 80 8E to E2 81 A9. This test's loop picks both up from the table, so its body only changes where `Lancia` is called.

The second thing is the date limit. A plan of one annual instalment with `--data 31/12/9999` needs a due date past the last one the program can hold. My guess is that the engine throws `ErrorePiano` when that happens, which the command line should turn into a normal error. The problem is that `Rimedio` tries variants of the loan through its `chiude` lambda, calling `Ammortamento(prova, 0).Calcola({})`, and an exception thrown in there escapes the remedy search. So `chiude` should catch `ErrorePiano` and count that variant as not closing. Separately, `PrimoDifetto` reads `righe.back()`, which goes wrong on an empty plan, so it should return no defect when there are no rows. Both fixes live in other files.

For the shell-driven cases, I add one `prova` line: exit status 2, the expected message "Una scadenza cadrebbe oltre il 31/12/9999", and the arguments `--importo 1000 --numero-rate 1 --tasso 5 --cadenza annuale --data 31/12/9999`. I place it next to the other exit-2 cases about plans that will not close. I leave the third check empty because I only care about the status and the message. Judging by the neighbouring cases, `prova` probably matches the message as text in the error output rather than requiring it to be the whole output, but that is worth checking.

The tests should pin down two things. The date case must end with status 2 and that exact message, not an abort or a different status. And `TestiOstili` must pass no matter what else is running in the shared temporary folder, with its output read only from its own folder, and leave nothing behind when it finishes.